A Qt test file does not pass the project's formatting check. One include sits out of alphabetical order, and a wrapped boolean condition starts its continuation line with the operator instead of ending the previous line with it. The file should be clean under the formatter, and its behaviour should not change.

The test file includes QScopeGuard after QSettings. Alphabetically, QScopeGuard ("Sc") comes before QSettings ("Se"), so the formatter's include sorting flags the pair. In the modal-handling lambda, the `else if` that compares `modal` against `&dialog` wraps with `&&` leading the second line. The configured style probably wants binary operators to trail, so that line is flagged too. I will swap the two includes and move `&&` to the end of the first line. The second line keeps its alignment under the opening parenthesis.

This is whitespace and ordering only. The condition stays the same: if `modal` is the dialog and either `selected` is false or `CurrentFolder()` equals the native-separator game path, the test clicks "Button2" and returns true. Reordering Qt headers has no dependency effect. No new test is needed. The existing test should still build and pass, and the formatter check should report nothing for this file.